When reading from the database stops, the steps of showing the message, closing the table and returning 1 are written out separately in several places. I want every such stop to go through one shared path, so the places cannot drift apart and later changes only need to be made once.

Right now ReadingFailed formats m_message with the database path, the record counts and the error cut to 512 characters, then calls Report, calls Close and returns 1. The std::string catch blocks in ReadRecord and ReadRecordNoCovariates do the same three steps by hand with the raw text. So the same sequence appears three times, and a change to the stop behaviour, such as extra cleanup, could easily miss one of them.

I will pull the three steps into a private helper, StopReading(message), declared in the header next to ReadingFailed. ReadingFailed keeps its own formatting and then returns through the helper. The two catch blocks call it with their text. I am not sending the string exceptions through ReadingFailed, because that would add the path and record prefix to messages that are already complete. Behaviour should not change. A test should check that a thrown string is reported word for word, that the table is closed and that 1 is returned, and that a dao::Exception still gives the formatted message.